On a window wider than the 1136 × 640 design under the fixed-height policy, background layers stop short. The window shows ground well beyond both sides of the layout, but the tiled rows seem to cover only the design width, so bare, unpainted strips appear at the edges. A related problem: when a layer is made again for a new window size, its tiles should line up with where the old row had scrolled to, not jump back to the start. Rows should reach across everything the window shows, and tests should pin this down so it stays fixed.

The row the layer builds is sized from boudningRectWidth, which measures from an anchor out to an edge in each direction, and startPosition, which places the first tile that far back plus one tile. As far as I can tell this measurement is bounded by the design resolution alone. With a 568 × 100 window under kPolicyFixedHeight, the scale is 100/640 and the visible area grows to 3636 points, from x = -1250 to 2386. A row that only spans 0 to 1136 leaves most of that window bare. The other wide-window work points the same way: the camera's deletion frame is also being tied to the visible origin.

The fix belongs in the layer. It should ask the director for the visible origin and size and widen the area it covers to the union of the design rectangle and what the window shows. If the director reports nothing usable (a zero or non-finite size, as with no view), it should fall back to the design rectangle. I prefer this to having callers widen the layer by hand, because the layer already works out its own extent and every caller would otherwise need the same arithmetic. I also want to keep the design rectangle as a floor, so a window narrower than the design never shrinks a row below what the layout expects. The probe reach past the layout and kMaxTiles, the tile cap that guards against tiny tiles filling memory, both assume one design width. The cap should grow with the number of design widths the window shows, or a legitimate wide row would be cut off.

The second case is rebuilding. When the window changes shape, a new layer is created for the new size and continueScrollOf(old) is meant to carry the scroll on from the old one. The new row is wider and starts further left, so its tiles have to sit on the same lattice as the old row. In other words, each tile must be a whole number of tile steps from where the old first tile stood. Otherwise the picture visibly shifts at the moment of the resize.

In this test file I need a small guard that shapes the engine view as a 568 × 100 window under the fixed-height policy and restores the frame size and policy afterwards. The view is shared and outlives the test, and leaving it wide would quietly break every test that runs later. The guard also needs a helper that turns a design height into a row of the 568 × 320 read-back surface and lists the columns whose pixel is not the expected colour. The window draws into the bottom 100 rows of that surface.

The first test asserts that the visible origin really is -1250, so a wrong setup fails loudly instead of passing by accident. With a 200 × 100 tile anchored at 578, it checks that boudningRectWidth(-1) is 1828 and boudningRectWidth(1) is 1808, reaching the left edge at -1250 and the right edge at 2386. It also checks that startPosition().x is 578 - 1828 - 200. It then draws a frame and expects no column at design height 320 to be missing red.

The second test gives the model a speed of 30, updates and scrolls the old layer, and records the world x of its first tile. It then widens the window, creates a new layer, continues the scroll from the old one and removes the old layer. Every new tile's distance from that recorded x must be a whole number of 199-point steps, to within 1e-3. After drawing, the whole row at height 320 must still be red.